The web server's cache of kept answers grows without a byte bound, and when it fills it throws everything away at once. It needs to hold an object's referrer groups as well as whole-heap answers. Memory should stay within a fixed size under a long crawl, and the answers kept longest should be evicted first instead of the whole cache being dropped.

Today `Site::run` with `keep` stores each successful answer in `kept_`, a map keyed by the command line, capped only by count. Once `kept_.size()` reaches `kKeptAnswers` (256), the whole map is cleared. That is tolerable for the few whole-heap answers (census, usage, threads, missing). But I also want to keep an object's referrer groups, and there can be one of those per object visited. A crawl would then keep hitting the cap and clearing, and a few large JSON answers could hold a lot of memory even under the count limit.

I am adding a `std::deque<std::string> keptOrder_` that holds the keys in insertion order, oldest first, and a `keptBytes_` running total of the answers' JSON text. A new answer evicts from the front until both the count and the byte cap (`kKeptTextBytes`) allow it. An answer larger than the byte cap is never kept. A key that is already present is not inserted again, so `keptOrder_` holds no duplicates and `keptBytes_` stays exact. All of this runs under `keptMutex_`. Tests should check that the oldest answer is evicted first, that the byte total stays at or below the cap, that an oversized answer is skipped, and that a repeated key does not inflate the count.